When the browser is started with a local file on its command line, such as a relative path like page.html, the first argument is taken literally as an address. A relative file name then means nothing to the engine. The browser should open the file that was named, resolved against the directory it was started from, so that launching it on a file from a shell or file manager works.

Today main reads argv[1] with QString::fromLocal8Bit and passes that text on unchanged as the startup address. Qt still gets only the program name, so no argument can be taken for a Qt option. A real address passes through fine. A path to a file does not, because it is relative to the launch directory, and the browser probably never learns that directory. So the argument has to be turned into an address where the working directory is still known, at startup.

I'll put the decision in a small helper, CommandLineAddress::fromArgument, which takes the argument and QDir::currentPath() as its base. Taking the base as a parameter keeps the helper pure and testable, with no dependence on the process cwd. The helper should leave anything that is not a file as it was. It has to keep the existing rule: no argument means no address. The main thing a test should pin down is this split. A relative file name and an absolute path both become file addresses. An http address, and text that names no file, pass through unchanged.